When a program's image is too large for the brick, either because its total passes what the assembler can hold or because a single line emits more bytes than a signed 16-bit count can hold, the build should only report the memory error, with the real size. No download should be attempted, no download failure reported, nothing run and no extra message box shown, for either build request that downloads.

The build pipeline compiles the source, checks the image size against the available memory, and only then sends and runs. For an oversized image the user should see "Compilando Fuente...", then "El Programa Excede la Memoria Disponible!" with the size, then "Terminado!", plus the single error "Error de Espacio de Memoria". The memory path probably does not stop the pipeline cleanly today. It may fall through into the send step, whose failure then shows up as a second, misleading error. Or a line's byte count held in 16 bits may wrap for a DS of 33001 characters, so the total comes out wrong and the check is passed or reports a bogus number. I want the memory check to end the build before any send, and the size it reports to be counted in a type wide enough for one line's bytes. I also want to check how the assembler's own bound and the per-line count reach that check.

The test should cover two sources. One is a DB of 2100 ones, which is past the bound. The other is a single DS line of 33001 bytes, which is beyond 32767. Each runs under requests 18 and 30, with a fresh view and brick each time. It should pin the exact status sequence with the true size (2100 or 33001), exactly one error and one close wait, nothing sent, zero runs and no boxes. This makes it clear that no send was tried, so none can be said to have failed.